The fused min-blur step pair is picked even when the bands are short enough that recomputing the first step's overlap rows adds a large share of extra work, so it can end up slower than running the two steps separately. The fit check should reject those cases so that the extra work stays at a quarter of a band at most.

MinBlurPairFits decides whether the fused pair is worth it. It clamps both reaches to Deepest and estimates the bytes each thread holds: 2 r1 + 1 rows of both planes plus 2 r2 + 1 rows of the second step's input. That total must fit a per-thread share of 24 MiB split over the bands, floored at 3 MiB. It also requires 4 * r2 <= bandRows, where bandRows is height / bands. Since every band makes 2 r2 first-step rows beside its own, that bound lets the overhead reach half a band. That is too much redundant work for the fusion to pay off.

I'll tighten the bound to 8 * r2 <= bandRows, which caps the overhead at a quarter of a band. The memory budget stays as it is. I'm only rewording the comments to say "window" and "its share of half the L3", which is what the 24 MiB budget is meant to be. Tiny images with many bands now fall back to the unfused path more often. r2 = 0 still passes. A test should cover both sides of the boundary: pin that 8 * r2 == bandRows fits and one row fewer does not.